Opening a file dialog stalls the window for a noticeable moment, and it does so every time. Each open or save request builds a new Qt file dialog. Setting one up looks up a dozen theme icons and creates a folder model. Users see the delay whenever they pick a file. The dialog should appear promptly, including the first time, and it should behave as it does now. In particular, it should not show the file name typed last time, and no completion list should stay on screen after the dialog closes.

Today `ask` builds a fresh `QFileDialog` on the stack every time it is called, parented to `QApplication::activeWindow()`. It configures the accept mode, `AnyFile` mode, the filter and the default suffix, runs `exec()`, and then destroys the dialog. Constructing the dialog is the expensive part, because of the icon lookups and the folder model setup. So the cost is paid on every open or save. The options themselves are cheap to set.

My plan is to keep a single dialog for the whole run and hide it between uses. I hold it in a function-local static `QPointer`, so that if the owner is deleted and takes the dialog with it, I notice the dangling pointer and build a new one. When a different owner asks, I reparent the dialog with `setParent(owner, windowFlags())` rather than make a second one. Passing the flags matters, because a plain `setParent` would drop the dialog's window flags. I keep setting accept mode, file mode, filter and suffix on every call, since the same dialog now serves both open and save. The seam path stays exactly as it is, so tests that record their requests never build a real dialog.

Reuse brings two side effects that a dialog made for one use never had. First, the name box keeps the last selection. I look up the `fileNameEdit` line edit by object name and clear it before `exec()`. That name is a Qt internal, so if a Qt version renames it, the clear simply does nothing. Second, if Return closes the dialog while the name completer's popup is up, the popup used to die along with the dialog. Now it would linger, so after `exec()` I hide the popup of every `QCompleter` child.

To make even the first dialog fast, I add a `PrepareFileDialogs(owner)` entry point. The main window should probably call it once it is up. It does nothing when the seam is enabled. The header needs the matching declaration, and the call site still needs wiring. A test should pin down three things: with the seam on, the preparation builds no dialog; repeated asks reuse one instance; and a reopened dialog starts with an empty name field.